On the page that picks the keyboard key standing in for the switch, the only way to choose is to scroll through ComboBox1's list of 116 key names. Many users, and the people helping them, do not know which of those names their switch or adapter sends, so they guess and test. Users want to press the switch once and have the right key picked for them. The page should also say, in words a screen reader announces as they change, that it is waiting for a press and which key it took. That message must not be read as part of the page's fixed text.

Today the key list is only `kKeyNames`, an array of 116 display names that `KeyNames()` hands to ComboBox1. Nothing links a name to the key Windows reports. So when a press arrives there is no way to know which entry it stands for. To fill the list from a real press, each name needs its virtual-key code next to it.

I could add a second array of codes beside the names. Two arrays in step would drift the moment someone edits one, though. Instead I'll write one table, `kKeys`, of `TKeyName` pairs (name and `VK_` value) and build `kKeyNames` from it with a constexpr lambda. That way `KeyNames()` keeps its signature and its order, and ComboBox1 sees exactly what it saw before. A new `KeyTable()` exposes the pairs to the core. A `static_assert` holds the count at 116, matching what the header promises. The list keeps its current order, not code order: letters and digits come after ScrollLock, and 0x30–0x5A sit after 0x91. Anything matching a press must therefore search the table, not index it by code. The list also has no entries for the extra mouse buttons. The front-end maps Qt's back and forward buttons, so such a press probably has to be reported as a key not in the list rather than mapped.

For the control, I'll add Button14, "スイッチで指定", right of ComboBox1 on TabSheet9, and Label64 after it. Label64 starts empty and gets the new `kLive` flag (value 8, declared beside `kNoInputMethod`). The core writes into it what it is waiting for and what it took. The flag asks the front-end to announce each new text.

Because it is a label with no buddy, `PageTexts` would currently treat Label64 as page text. On a page whose first such label it was, it would even become the heading. Then its changing message would be read as if it described the page. So `PageTexts` skips labels with `kLive`, and I'll update the header's comment on `TPageTexts` to say live labels are told as they change. The skip sits before the heading check on purpose, so a live label can never become the heading.

Around this, several other pieces have to change. The core needs `Button14Click` bound in `kClicks`, and state for waiting on a press. It stops after ten seconds without a press. The front-end must route guarded key and mouse presses to the core while it waits, instead of to Qt. `ControlTableProblems` may have rules on labels or buttons that the new rows must satisfy, so that still needs a look.

Tests should pin down four things. `KeyTable()` has 116 entries whose names equal `KeyNames()` in order. The virtual-key codes are all distinct. A few codes are right: NonConvert 0x1D, which is ComboBox1's starting choice, Lbutton 0x01, A 0x41, 0 0x30 and F24 0x87. `PageTexts` for TabSheet9 does not include Label64 while it still includes Label42 through Label44. A check on the control table should confirm that Button14 and Label64 exist on TabSheet9 and that the table still passes `ControlTableProblems`.